A write to a cell checks the file only against what the grid showed. It does not tell the edited row apart. It also cannot tell when the rows were read under an older schema, and it does not compare a long cut value whole. So a write can be refused wrongly, or let through wrongly. What the user edits should be checked against what they actually started from.

Today targetOfLoadedCell builds a CellTarget whose ShownRows come from shownRows(). That snapshot carries the page's file version, the model's schema version, the field names and the rows. Nothing in it marks which row is being edited. It also does not record the schema the page's rows were read at, and that can differ from the model's schema. The write then hands target.shown to the interface, and checkShownRows decides from that alone. The loaded value can be a cut prefix of a long value, and then the comparison probably only matches the prefix.

I'll set shown.editedRow on the target's snapshot. I'll fill rowsSchemaVersion from page.schemaVersion(), which the data port now records per page. Before writing I'll call DBInterface::compareWhole with the rowid, field name and target.loaded, so the written field is compared in full with what the edit began from. The record console does the same for its own snapshots. For tests, I want to pin down three cases: a changed long value in the edited field is refused, a concurrent schema change is caught, and an untouched row still writes.